Splitting incoming NMEA text into lines is slower than it should be on large or busy streams, because each line end is found by searching for the two-character CR LF pair. I want that faster without changing what comes out. Lines still end only at CR LF, and lines that today come out good or bad must stay exactly as they are.

Today `frame_stream_text` and `frame_tcp_text` find each line end with `buffer.indexOf(kLineEnd, start)`. A search for a single character is much cheaper, so I will add a helper, `line_end`. It looks for a line feed from `from + 1` and accepts it only when the character just before it is a carriage return. Starting at `from + 1` keeps `feed - 1` inside the buffer and never before `from`. If the line feed has no CR in front, the search goes on past it. In the stream path I also check the first character of `kBinaryPrefix` before looking for the whole prefix, because it is seldom present.

The risk is that the meaning of a line end drifts, so I will add three rows to `stream_data`. The first splits CR and LF across two datagrams and must still give both sentences. The second puts a lone LF inside a sentence; it must not end the line, and that sentence must come out the way current handling renders it, with the LF shown as a space. The third sends CR CR LF; the extra CR must stay in the line, which then lands in the second list of the row, probably the rejected lines. The TCP path uses the same helper and probably deserves a similar check.